The Linux scan feeds the registries and fingerprints in a single step. Anything that wants the ordered list of device identifiers has to go through that step, and that list is the sequence the fingerprints are built from: PCI first, each bus sorted by address, USB root hubs left out. The Windows side and the document comparison need the same sequence and the same registry and fingerprint holder. Linux should hand out that sequence on its own, and the holder should be shared rather than Linux-only.

Today RecordLinuxDevices does everything inline. It zeroes the fingerprints and clears each registry. It walks BusTable and collects the non-root-hub records, sorting them by address so a machine keeps the fingerprint it has always had. It calls RecordIds for each record, then ComputeFingerprints. The ordering rule only exists inside that loop. ScanRecords, the holder of owned registries and fingerprints that reports, documents and metrics use, is declared in this Linux header and built through RecordLinuxDevices.

I want to split the ordering from the recording. LinuxScanned returns a vector of ScannedIds, each carrying bus, vendor id, device id and installed, in exactly the current order. RecordLinuxDevices becomes RecordScanned applied to that vector. ScanRecords moves out of this header into scan_records.h, which now has to be included here. That new header probably declares ScannedIds and RecordScanned as well. The alternative would be to keep ScanRecords here and have other editions depend on the Linux reader, which is wrong for the Windows build. Whatever ScanRecords' constructor becomes, it has to keep producing the same registries as before. That still needs a look in the other file.

The edge cases are root hubs, which must still be skipped, and the sort key, which is the dereferenced address. Buses stay in BusTable order, so PCI still comes before USB. A test should check that LinuxScanned's output order matches the old recording order. It should also check that fingerprints computed through RecordLinuxDevices are byte-identical to before, with a root hub present and records given out of address order.